Printing currently works by temporarily setting print state on the label document itself: a printing flag, a page origin, a print turn and a quantity. Every print path then has to remember to reset these fields, and the tests check that they are back at rest. The wanted outcome is that printing leaves the document untouched. Drawing on the page should get its origin and turn from the print run, not from fields stored on the document.

Right now LabelDocument holds printing, originX, originY, printTurn and printQuantity. DrawTextObject and DrawGraphicObject branch on document.printing. Graphics call ShiftedByOrigin and then TurnToPrintout. TurnsPrintout reads document.printTurn, and printDatabase writes run.copy.printTurn. Because the drawing code reads these fields off the document, a print leaves behind state that tests then have to check was cleared. I am moving that state into a placement carried on DrawTarget, with onPage, originX, originY and printTurn. RendererDrawing::draw takes the turn and builds the target with onPage set. printDatabase stores the turn in run.window.order.turn instead. I considered copying the document per print. A target-scoped placement is smaller and fits the DrawTarget that already exists.

TurnToPrintout now takes the print turn as a separate argument. TurnsPrintout takes the placement. PlacedRect folds the shift-and-turn step in with the window fallback. Text stays its own case: its origin is added in millimetres before rounding, so I am keeping that and noting it in a comment. The printout-turn test passes c.printTurn directly and still checks anchor, rect and turn for every combination. The print and export tests drop their document-rest assertions. The export test asserts that target.placement.onPage is false after drawing.